The rule for whether a folder holding a MASTER file gets listed lives inline in the directory walker, so it can't be tested or reused on its own. Short volume roots, under 4 characters, count only when the filter text occurs in them. That behaviour must stay exactly the same.

Today, when `hasMaster` is set, Walker uppercases `directory` and tests `PassesSearchFilter` on it. It also requires that the path is at least 4 characters long, or that `filter_.filterUpper` occurs in it. If both hold, it pushes `Join(directory, "")`, bumps `count_` and calls `Report`. That rule is the whole answer to which folders show up in a search. A test that wants to check it has to build a real directory tree with MASTER files, which is clumsy, especially for volume roots.

I'll pull the condition into a free function, `ListsFolder`, defined next to `PassesSearchFilter` outside the anonymous namespace and declared in the header with a comment. Walker then calls it with `ToUpperAscii(directory)`. Keeping it a private Walker method would leave it untestable. The logic must not change: the `>= 4` bound, the substring check on `filterUpper`, and the order of evaluation all stay.

Tests should cover a 3-character root with and without the filter text in it, a path of exactly 4 characters, and a path that fails `PassesSearchFilter`.